The statistics, past hands and help windows open at fixed sizes. The statistics window opens at 1120 by 800, which runs off a 1024 by 768 screen and leaves part of it out of reach. Each window should open no larger than the screen it appears on, with the statistics figures still usable on small screens.

Today each dialog calls resize with a fixed size. The statistics one is sized for its chart and four tables, and Qt does not keep a dialog within the screen, so on a small display the window overflows. The header already has FitToScreen, which shrinks a wanted rectangle to an available area. I declare a small helper beside it, forward-declaring QWidget so the header stays light. The helper takes the widget and a wanted size and fits that size to the available geometry of the parent's screen, or the widget's own screen if it has no parent, since the dialog shows where its parent is. If no screen is found, the wanted size comes back unchanged.

Shrinking the window alone does not help if the layout's minimum size is still too large. So the statistics window needs its chart and tables inside a scroll area, a smaller chart minimum and narrower margins. The table minimum width must also be measured with the last column not stretched. A test should check that both size() and minimumSizeHint() fit the headless screen's available geometry.